When a site build's upload fails, the message box and the build log say only why it failed. They do not say what the file's name on the host holds now. The host may have emptied or cut the old copy, or the only whole copy may sit under a temporary or set-aside name.

Today the list of left files covers only files the host would not delete. Each is a bare name. Users need to know which leftover is the only copy of their file and must be kept. When a name is left cut, they need to know where the whole file is and what puts it right. For a first site database, the cut file may simply be deleted, because the next build picks a new name.

Right now `FtpFailure(const GetFtp&)` only explains the error itself. It also covers the special case of a temporary copy refused for room beside the earlier file. `LeftFilesText` and `LeftFileLogLine` take plain strings, which are files the host would not delete, and nothing else.

The session side is starting to record more. A STOR that the host began may have emptied the target, and every left file now carries what it holds. This header has to carry that through to the user. So the left-file functions take `FtpSession::LeftFile` in place of `QString`, and `TellFailure` takes a list of them. The text can then put the undeletable files under one line. Files that are the only copy of something, because the real name holds another file or none, go under a different line that says to keep them.

The harder part is advice about a name left cut. The right advice depends on the caller, not on the session. A normal file is put right by the next build, since the whole file is on this computer. A first site database is different: its name is chosen anew by the next build, so the cut file is just garbage that may be deleted. I don't want the session to know about databases. So I pass a small value with two strings, where the whole file is and what repairs it, and give two factory functions for the two cases.

The "repair" line must be dropped when the next upload cannot go on anyway. That happens when every temporary name is taken, or when the host lacks room while it keeps this upload's copy. In those cases the promise would be false. `NameAfterFailure` returns empty when the name was not changed or put in doubt, so callers can log it only when there is something to say.

Callers change with this. The wizard tracks `FirstDatabase` and passes the matching remedy to `FtpFailure`. The other form reads the notes before `ErrorOut`, which may close the session, and builds its text with `UploadFailure`, which needs the local problem too. Both forms replace a left file they already hold with the same path, so it is named as it is now.

Tests should cover these cases. A STOR refused at once must not be reported as a changed name. A first database must get the "may be deleted" wording. No repair line may appear when the temporary names are exhausted or room is short. Left files must land under the right heading.